The struct that records where a device connection sits in the drawn picture is defined twice, once in mils and once in pixels, with the same fields. Splitting a Connect line's pad list at blanks is also written out twice, once for placing pads and once for numbering pins. These copies can drift apart. One definition of each is wanted.

Right now this header declares its own ConnectionPlace, holding Gate, Pin, Pads, an optional ShapePoint PinAt and a vector of ShapePoint PadsAt. The part drawing header has a PartConnection with the same fields, only using PicturePoint. The picture builder has its own PadNames helper, and the pin numbering code has a PadsOf helper that does the same splitting at blanks and tabs. I want one generic definition, a ConnectionShown template parameterised on the point type, placed next to DeviceConnection in the device model header. ConnectionPlace and PartConnection then become aliases of it. A template fits better than a shared base struct because only the point type differs, and existing users keep their names. The pad splitting becomes a PadNames member on DeviceConnection, because it only reads Pads.

The part drawing header needs to include the device model header. The merged comment should keep both notes: no pin place when the symbol lacks the pin or is missing, and no pad places when the package lacks the pads. The PadNames member must behave like the old helpers: it splits on both spaces and tabs, skips empty words, and returns nothing for an empty string. A test should pin that down, for example that "1  2\t3" gives three names.